When a header field runs off the end of the bytes that were read, the byte loaders return a mix: the bytes that exist are used and the missing ones count as zero. The cursor also flags the overrun but still steps forward as if the field were there. A truncated header therefore produces believable but wrong values, and the position afterwards is unclear. A field that is not wholly present should read as zero, with no partial value. A failed read should leave the cursor where it was and set the sticky overrun flag as it does now.

Right now `load_le` and `load_be` loop over the field width and check each byte on its own. An index at or past `bytes.size()` gives zero. The `at >= offset` test catches wraparound when `offset + i` overflows. So a four-byte field with only two bytes left comes back with its low or high half filled in, depending on byte order. That is a partial value, which is not the documented "reads as zero". In the cursor, `take_le` and `take_be` set `overrun_` when `remaining() < width`, but then load anyway and call `advance(width)`. The caller gets the partial value, and the position moves by whatever `advance` does with a short buffer, probably a clamp.

I want a single whole-field test before any byte is touched. Per-byte masking is exactly what lets partial values through. The test should not overflow for huge offsets, so I compare `offset <= bytes.size()` and then `bytes.size() - offset >= width` rather than adding. With that test in front, the byte loops can index directly and become one-liners. I'll put the test in a small shared helper so both loaders say it the same way.

In the cursor, the overrun branch returns zero straight away and leaves `pos_` alone. On the success path `remaining() >= width` is already known, so I step with `pos_ += width` instead of `advance`. That avoids running `advance`'s own bounds logic on a path that cannot fail. One consequence: after a wide read fails, a narrower later read can still succeed from the same spot. That is fine because `overrun_` stays set, and the parser checks it once at the end. I need to look at callers that might have relied on the position moving past a truncated field. I'll also update the header comment to state both rules: zero rather than partial bytes, and no cursor movement.

Tests should cover:
- a field that fits exactly, which reads correctly in both byte orders;
- a field one byte short, which reads as zero in both loaders;
- an offset equal to or beyond the size, and one near the maximum `size_t`, which read as zero without wrapping;
- a cursor read that overruns, which returns zero, leaves the position unchanged and sets the flag;
- a later successful read, which does not clear the flag.